The Python coverage map object can produce and save a JSON report, but it has no way to give a plain-text summary or a Markdown report. Users who want a terminal table, or a Markdown summary to post on a pull request, have to rebuild that output themselves from the raw data. I want the map to expose `generate_text_report`, `generate_markdown_report` and `save_markdown_report`. Each takes keyword arguments that mirror the existing report options: width, colour, skipping, missing-parameter display, report link, weak-coverage threshold, pull-request mode, sub-text and column choice. Bad column or missing-parameter values should raise ValueError.

Right now the method table of the coverage map object ends with the report methods `generate_json_report` and `save_json_report`, sitting at indices 15 and 16. The member list refers into that table by hard-coded index, with a comment naming each entry. The core already has text and Markdown writers (`write_text_report`, `write_markdown_report`), their option structs, and parsers for column and show-missing values. Nothing connects them to Python, and that gap is the whole need.

In the binding file I add doc constants that carry text signatures, so `inspect` shows the keyword-only parameters. The Markdown doc also explains `report_url`, `weak_threshold` and `columns`, including the valid column names. I then add three `PyMethodDef` entries built with the same `method_entry<Map, exclusive, Signature, fn>` pattern the JSON methods use. They take `exclusive` because they call `apply_pending` on the map before reading the model. I append them at the end of `kMethods` rather than putting them next to the JSON entries. Inserting them in the middle would shift every later index and break the numeric references in `kMembers`. Appending means they become 17, 18 and 19, and I place those in `kMembers` where I want them to appear: text and Markdown generation before the JSON pair, and `save_markdown_report` after `save_json_report`. I must check that each index comment matches the real slot, because a mistake there quietly exposes the wrong method under a name.

On the conversion side, a small `flag_or` helper gives booleans their defaults (colored defaults to true, the rest to false) while still refusing None. I put the Markdown argument parsing into a helper that takes a start index. That lets `save_markdown_report` reuse it after its `output_file` argument, probably through the existing `save_text`. The helper validates columns before anything is applied, so bad input raises ValueError and leaves the pending state untouched. `width` is required for the text report, which fits the signature having no default for it. The signature constants such as `kGenerateTextReportSignature` and `kSaveMarkdownReportSignature` still need to be defined alongside the existing ones, and their argument order has to match the indices the converters use.

Tests should check several things. Keyword-only calls work and defaults apply. Passing None for a flag is refused. Invalid column and show_missing values raise ValueError. `save_markdown_report` writes a file when `output_file` is given and returns the text when it is not. The attributes are reachable under exactly these names, which guards the index wiring. `__text_signature__` should also match the docs.